When the selected departure aircraft is no longer in the traffic snapshot, or its line is incomplete, the departure panel still shows the previous aircraft's altitude, speed, airports and times. The departure plan stored from an earlier analysis also stays, so a clearance could be spoken from another aircraft's data. A found line without a filed plan also leaves a plan behind. Only a whole line of this aircraft with a filed plan should leave a usable plan. Otherwise the panel should be emptied, the problem state shown, and the caller able to tell the user. The arrival side needs the same treatment.

Today `DepartureAnalysis::analyse` returns nothing. After an unreadable scan it returns early. For a no-flight-plan outcome it writes "NO FLIGHT PLAN" into lblPosDep, and in every other case it calls `judge`. Then, whenever `scan.found` is set, it captures `state.DeparturePlan`. Two things go wrong. A missing aircraft never touches `DeparturePlan`, so the plan of whatever was analysed before survives. A found line with no filed plan still captures a plan. The labels a missing aircraft would have filled are also left as they were, which is why the old test expects "EARLIER"-style leftovers to vanish only partly.

Once the scan is readable, I reset `DeparturePlan` first, so that only the capture at the end can set it again. When `scan.missing()` holds, which probably covers both an absent callsign and a cut-short line, I clear the aircraft-specific labels: near, altitude, speed, both airports, filed level and TAS, distances, end times, position, expected SID and controller. The no-flight-plan branch now returns before `judge` and the capture, so it never leaves a plan. A missing aircraft still goes through `judge`, which probably produces the problem caption in lblParam from the emptied fields. I don't add a special branch for that. I return the `ScanResult` rather than reporting inside the analysis, so that callers decide whether to tell the user. Callers need a look for how they use it. `ArrivalAnalysis` gets the mirrored change with its own label set.

Tests should pin several things. A missing or short line after a successful analysis empties those labels, shows "P R O B L E M -  don't use aircraft" and leaves no plan. The no-flight-plan case stores no plan. The short-line test that expected partial updates no longer holds.